GeRotation3::aim does not check its axis arguments. An aim axis outside 0..2, or an up axis outside 0..2 or equal to the aim axis, writes outside the rotation frame. It should fail with a clear precondition message, while valid calls behave as before.

As things stand, aim takes integer axis indices for the aim axis and, in the two-vector overload, the up axis. It uses them directly to pick which frame rows to fill. Nothing stops a caller from passing 3, -1, or the same index for both, so the function indexes past the frame or overwrites one row with another. I want explicit preconditions in the implementation file, primitives/geRotation3.imp. In both overloads, the aim axis must be in 0..2. In the two-vector overload, the up axis must be in 0..2 and differ from the aim axis. A violation reports "aimAxis in 0..2" or "upAxis in 0..2, not aimAxis".

The test should use VoTest::failsWith against that file, matching on the message text rather than an exact line, since it passes 0 for the line. It covers three cases: an out-of-range aim axis of 3 in the two-vector overload, -1 in the single-vector overload, and equal axes, with zAxis passed for both. It also pins down that the named constants zAxis and yAxis give the same result as the literals 2 and 1, so the checks don't change valid calls.